The recovery banner shows the original download folder on one line, elided in the middle. It does this with its own width-tracking and resize code, while other sheets and windows already share a common elided label for long paths and titles. The banner should use that same shared control. Its path should still be one line, middle-elided, with the full path as the tooltip. Long or odd paths should then be cleaned and shown the same way everywhere. A fix to eliding or tooltips in one place should reach every view.

Right now RecoveryBanner keeps a sanitized copy of the path in m_fullPath. It elides that text itself in elidePath(), using fontMetrics().elidedText with ElideMiddle at a width of at least 40. It overrides resizeEvent to re-elide, and it sets an HTML-escaped tooltip by hand. This duplicates what ElidedLabel in sheet_controls already does, and BrowserDownloadWindow and FirstRunSheet are moving onto that class. The hand-made version only re-elides on the banner's own resize, not on the label's. It also keeps its own escaping and cleaning rules, which can drift from the shared ones.

I'll make m_path an ElidedLabel with one line and Qt::ElideMiddle. refresh() will pass the raw toLocalFile() string to both setText and setToolTipText. ElidedLabel's new setToolTipText runs sanitizeForDisplay and plainToolTip, so the banner no longer cleans or escapes the text itself. With a fixed tip, the full path shows as a tooltip even when it fits. That matches the old behaviour, where the tooltip was always set. elidePath, resizeEvent and m_fullPath go away, and the header has to drop those declarations. I'll keep the label's own vertical size policy and set only the horizontal one to Ignored, so the banner does not grow wider to fit the path. I'm also dropping the hard-coded accessible name "原下载目录", as the title label in BrowserDownloadWindow now does. I still need to check what ElidedLabel exposes to accessibility in its place.

When there is no original folder, the text becomes empty and the label is hidden in favour of m_note, as before. Tests should cover several things: a long path renders on one line with an ellipsis in the middle; the tooltip holds the full cleaned path; a short path still gets a tooltip; and the label is hidden with the note shown when there is no original folder.